SweepRemoved runs several times per logic step, and each run walks the whole StageChara list looking for characters marked removed or death-ended. On most calls nothing is marked, so on stages with many characters this is wasted work every step. A sweep should do no character walk when no character has been marked since the last sweep. What it erases, and when, must not change.

Today the two marks are public int32_t fields, m_bRemoved and m_bDeathEnded. Many places set them directly: RemoveStageChara during a step, the lifetime countdown in RunLogicStep, OnCharaHpOut, OnCharaKilled, EndCharaStep, StepOtherCharas, HandleStatusDeaths, and Draw when a death effect ends. SweepRemoved cannot know whether any of them fired, so it always walks every character. My fix is a global "something was marked" flag. The sweep checks it first, and clears it only after a walk that erased every marked character. For that flag to be trustworthy, no write can bypass it. So I make both fields private and give them MarkRemoved/MarkDeathEnded setters that raise the flag, plus Removed()/DeathEnded() readers. Every direct write and read then has to move to these.

Draw can run on a held loop's thread while the game thread waits, so I make the flag a std::atomic<bool>. The two threads never run together, which is why relaxed ordering is enough. The remaining risk is a missed caller: a leftover direct write would silently leave a character unerased. The compiler will catch any that remain. A test should mark a character from drawing, or from RemoveStageChara in mid-step, and check that the next sweep erases it. It should also check that a sweep with no marks leaves the list unchanged.